The Tools menu now has two windows for the whole bus, one that backs up every module's configuration into a folder and one that compares the bus with such a backup. The documentation screenshot program still knows nothing of them, so the manual has no pictures of either. Both should be captured with the rest, in a meaningful state: the backup finishing for the listed module, and the comparison actually reporting a module with differences rather than an empty result. Every other picture must still come out as before, and the run must still exit with 0.

The screenshot program walks the Snimky table. Each row names a picture, the object name of the menu action that opens the window, and a function that drives the window into the wanted state. The configuration windows (save, compare, upload) are driven through SpustSouborem with a path and the status-bar text to wait for. The settings file that ZapisNastaveni writes only has the connection and ZR-1683 sections. The bus windows probably take their module list from the bus overview's list in the settings file, as the command line's bus subcommands do when no list is given. So I add a "Přehled sběrnice" section with Moduly=1:9600, which is the simulated module at the connection's rate.

The backup needs a folder. I put it beside the saved .cfm file, in a "sbernice" subfolder derived from SouborKonfigurace() through QFileInfo. I create it with mkpath before starting, because the window is handed a folder and will probably not create one itself. ZalohujSbernici then waits for " Uloženo modulů: 1 z 1". Its row goes right after the upload row so that the comparison, which reads the same folder, always follows the backup.

A comparison against an untouched bus would only say there are no differences, which makes a dull picture. I could change the module through the upload window, but that state would be hard to undo. Instead PorovnejSbernici opens a zrsim::Control on the module and injects "fault register 3 20", which the comment describes as the relay time changed on the bus. It waits for " Moduly: s rozdíly 1" and then issues "fault clear". The result is stored before the clear, and the clear runs whatever the outcome, so the pictures after it, such as the input traces, the connection diagnostics and the module command, see the normal simulator again.

One detail in the settings bytes needs care. The section name is written in the Windows-1250 encoding through hex escapes. An escape like \xF8 followed directly by "ehled" would swallow the e as another hex digit. I split the literal after each escape so the compiler ends the escape there, and I keep the CRLF line endings of the rest.

To check, the full screenshot run must still exit with 0. That means both new windows reach their status texts and their PNGs are written, and the pictures after them still reach theirs. That last part shows the fault was cleared. The end-to-end test of the Tools windows separately covers the backup and comparison logic across several modules and rates, so this program only has to show the windows in their finished state.